In year mode the counter for entries that publish a yearly total, such as "Roubos em geral na cidade de São Paulo", should run at that total spread over the days of the year, so the count reaches the published figure on the year's last second. It should no longer pace from the monthly figure divided by thirty. This slows the roubos pace enough that the start-option tests checking the year-mode capacity refusal no longer go over the odometer's 99.999,9999 on their chosen date. Those tests must still exercise a real over-capacity case.

The capacity data in capacityOfTheChoice_data sets the clock to 1 October 2026 at noon. Its comment assumes roubos counts 11110,33 a month, or 370,34 a day, so 273,5 days give about 101 000. That is over the odometer, and both year-mode rows, with and without --apresentacao, expect status 2 and the "Cabem: dia e mês" message. With the yearly figure the entry now runs at 133324 over 365 days in 2026, about 365,27 a day. At 273,5 days that is roughly 99 900, just under 99.999,9999, so those rows would wrongly expect a refusal.

I could pick another entry or a much later date. But keeping the same entry and moving only one day keeps the test near the threshold, which is what makes it worth having. At noon on 2 October, 274,5 days make about 100 270, which is over the limit again. I rename the rows to say 2 October and rewrite the comment with the new pace and arithmetic, so the reasoning behind the date stays checkable. The month-mode row keeps status 0 and an empty message. The 1 March row's "about 22 000" still roughly holds at 59,5 × 365,27. 2026 is not a leap year, so the divisor is 365.

The presentation test capacitySaidInTheView relies on the same over-capacity moment. It needs the same move to 2 October, and its comment must follow. What the tests should pin down is that year mode on 2 October is refused and month mode on that day is accepted.